Inter blocks that code no coefficient list still go through the full inverse transform and residue path, even though the result is one constant added to the reference block. The decoder should take a cheaper path for these blocks, with plain, SSE2 and AVX2 versions that give byte-identical output. Kernel selection should also pick up AVX2 routines on machines that have them.

Today the plain kernel table has copy_block, residue_add and the fill routines. select_video_kernels lays SSE2 over the plain table and stops there. An inter block whose transform holds only a DC value produces the same byte at every position, so running the 64-coefficient transform and then residue_add wastes work. I want a kernel that takes the reference, adds one value modulo 256, and writes the destination. In the plain version I copy each row into a local buffer before writing it out, so the result stays correct when the destination overlaps the reference, as happens when a block reads from its own plane. The SSE2 version does a byte-wise add of a broadcast value. I also let avx2_video_kernels run after sse2 in selection, so an AVX2 routine overrides the SSE2 one for the same slot.

Tests need to compare each instruction set against the plain table separately, including the add_constant case onto its own buffer. A second test should check that the DC-only shortcut matches the full transform for every DC value and quantiser, wrapping products included.